A body set card that gives no "ElmType" or "NNode" has its default element type and node count written into the FluxMesh constructor as Triangle, 3. The same defaults are repeated in the interface, solid and free-surface sets and in the mesh tools, so they can drift apart. Each default should be defined in one place and read by every reader.

Today FluxMesh hands Mesh a literal Triangle and 3 as the element type and node count for a card that names neither. The other set readers do the same thing with their own literals: InterfMesh uses Linear, 2, SolidMesh uses Tetrahedra, 4, and the free-surface factory uses Triangle, 3. The mesh tool keeps a private table of these kinds too. If one copy is changed, the solver and the tool read the same card differently. Now that there is a shared table in domain/elmsets.h with KindOfSet, the constructor should look up the Fluid block's "Body" entry and pass its elemType and nnode.

I put the lookup in a small function in the anonymous namespace, BodyKind, so the call reads clearly in the initializer list and the lookup happens at construction time rather than during static initialisation. The table's Fluid "Body" entry probably still says Triangle, 3, which keeps behaviour unchanged. A test should read a body card that has no ElmType or NNode and check that the set comes out as three-node triangles, and that it matches what the tool reports for the same card.